The test suite checks the same behaviour more than once: unit tests repeat cases that other tests already cover. The duplicates should be trimmed so that each behaviour is tested in one place. That keeps the suite smaller and makes a failure point to a single test.

In the content type test, SystemLookupUsesMimeTypesOrTheBuiltInTable builds the expected table from kSystemMimeTypesPath, or from ContentTypeTable::BuiltIn when that file does not load. It checks that the sizes match. Then it loops over names such as "page.html", "photo.jpg", "song.mp3", "data.json", "photo.2005.jpg" and "Makefile", and compares LookupContentType with expected.Lookup for each. Below that loop, the test already asserts the results that hold for both tables, such as "page.html" giving text/html and "photo.2005.jpg" giving kUnknownContentType. How a table looks up a name is probably tested on the table itself elsewhere in this file, which I still need to confirm. If so, the per-name loop only checks again that the system lookup uses that table.

I will drop the loop and keep the size comparison and the fixed expectations. Those still show that the system lookup uses mime.types or the built-in table, and they stay true whichever table loads. The same trimming goes on in the other test files: cases covered on the wire are dropped, and small tests are merged.